The list-download tests each carry their own private helper to make sure a QCoreApplication exists. Building a ServerScript that sends its answer in pieces takes several lines of field assignment. Other test files need the same setup, and this copied boilerplate drifts and hides what each test is about. The test harness should give one shared way to get a core application and a short way to state a piecewise server answer. The tests should read as their intent.

Right now this test file defines its own coreApp() in an anonymous namespace. It keeps static argc/argv and allocates a QCoreApplication only when QCoreApplication::instance() is null. The ListDownloadTest constructor calls it. That is the only reason the file includes QCoreApplication. The same guard is probably copied into other network tests. I want one ensureCoreApp() in the shared test support, next to ServerScript. The fixture calls that, and the local function and the Qt include go away. It has to keep the same idempotence: repeated fixtures in one process must not build a second application object. The static argv storage also has to outlive the application.

The pieces test builds a ServerScript, assigns script.pieces, and then passes it to serve(). A named constructor, ServerScript::inPieces, turns that into one expression. It has to produce the same script as before, with the given pieces sent in order and whatever default end behaviour the field assignment gave. The test still checks the timer as it did: enabled, interval 10000. Then it clicks Command1. So if the helper is right, the observable outcome should not change. I still need to check that the shared header is reachable from this file, and whether other test files should adopt the helpers too.